Editing a property in the grid while many objects are selected is slow. Finding a property by name asks every multi property that comes before the match whether it owns the name as a child, even when the name cannot possibly be one of its children. The grid also looks the same name up again on every object when it applies the edit. Lookups should skip multi properties that cannot match, and a repeated lookup should reuse its earlier answer when nothing has changed. Results must stay exactly the same, including for names that contain full stops and for multi properties whose child names are unrelated to their own name.

Today FindProperty checks that the name index still mirrors the list, hashes the wanted name, and walks m_NameIndex. It returns an entry whose hash and name match. For every entry marked multi it also calls HasChildName(name), whether or not the name could belong to that property. With many multi properties in front of the one wanted, most of the work is these child-name questions. The grid's OnPropertyChanged makes it worse: it runs the lookup per object for the confirmation question and then again for each object while applying.

Most multi properties name their children "own name.child". For those, a child name can only match if some piece of the wanted name before a full stop is exactly the property's name. So I collect the hashes of every prefix ending at a full stop and ask a multi entry only when its stored hash is among them. A hash collision only costs a needless HasChildName call, so the filter can never miss a real child. This holds only if the prefix hashes are computed the same way as NameHash. I need to confirm NameHash hashes the wide text with std::hash over a wstring_view. I keep up to four prefixes in a fixed array, with no allocation. A name with more full stops than that falls back to asking every multi property. A property whose own name contains a full stop, like "A.B", still works, because the prefixes of "A.B.x" include "A.B".

Some multi properties choose child names unrelated to their own, much like a switch unit's ports. pqMultiProperty needs a way to say so, a ChildNamesFollowName that returns true by default. IndexInsert records the answer in a new anyName field on the entry, and those entries are always asked. I also keep a count of such entries, decremented in IndexErase, for use by the repeat lookup.

For reuse I keep a lookup version. It is bumped whenever the answer for a name without a full stop could change: an insert, an erase, a rename through ReindexProperty, a property going away through ForgetIndexedProperty, and GetProperties(nullptr) handing out the live list for outside editing. IsLookupUnchanged also requires the index size to equal the list count. FindPropertyAgain returns the earlier answer only if the version is unchanged, there are no any-name entries, and the name has no full stop. Otherwise it does a fresh lookup. Child names can change through calls like SetChildName without touching the version, so dotted names and any-name properties cannot be cached safely. Building a child-name index instead would mean hooking every child-name change, which is more reach than this needs.

On the grid side, OnPropertyChanged records each object's found property and lookup version during the confirmation pass, so the apply pass can use FindPropertyAgain. If a confirmation dialog opened, the selection may have changed while it was up, so I copy the shown objects again and drop the recorded answers. An empty selection returns early. Objects removed during the apply, via a hook, also have to be handled. A removal counter bumped in RemoveShown and ClearObjects tells me whether a copied object might no longer be shown.

Tests should cover the lookup with a mix of cases. Plain children and dotted child names like "P.y.z" should be found. Misses like "P.y", "P." and ".x" should return null. A property named "A.B" should be found with and without a child, while "A.x" is not. A name deeper than the prefix limit should be found. A renamed property should be found by its new name only. An any-name property should answer "Port1" and "Port1.Mode" but not "Unit.x". In the grid, an object that is deselected, deleted, or deselected and selected again during an edit should be passed over correctly.